The event loop's timer wait sometimes wakes a little before the next timer is due. It then spins through zero-length waits until that timer comes due, which burns CPU. The wait should last until the next timer is actually due, capped as it is today.

MillisecondsToNextTimer starts with a ceiling of 100 and takes the minimum over every entry in Timers(). For each entry it converts the time left, entry.due - now, to whole milliseconds with duration_cast, which truncates. If 3.7 ms remain, the wait comes out as 3. The loop wakes about 0.7 ms early, sees the timer is not yet due, and computes 0 ms. It keeps polling at zero length until the clock passes due, so a sub-millisecond remainder turns into a busy spin.

The fix is to round up instead of down. I take the remaining time in microseconds and compute (us + 999) / 1000, so any fraction of a millisecond counts as a full one. Rounding up can oversleep by under a millisecond, which is fine for timers. I keep the clamp at zero because integer division truncates toward zero, and past-due entries have negative us. Those must still give 0 and fire at once. A test should pin down that a timer due in a fractional number of milliseconds gives the ceiling value, that a past-due timer gives 0, and that the 100 cap still holds.